When the user cancels Open or answers "No" to Clear, the window still refreshes and changes the view it shows, as if something happened. A cancelled command should leave everything as it was. Separately, when the results lists change, whatever was revealed of the old results should be hidden again.

Today the Open_Data and Clear_Data hooks return nothing, so the toolbar handler in ViewCommands always runs Refresh_Data after them, whether or not the user went ahead. For Clear, the confirmation lives inside files.clear(), which already knows whether the user said no. For Open, Open_Data(host) probably reports whether a file was chosen and loaded. The plan is to make both hooks return bool, false when called off or failed. In this attachment the lambdas then just return those results, which means checking that files.clear() and Open_Data actually return bool. An empty hook counts as not going ahead. I'm keeping Reset_tags empty here, since Clear does its own resetting after the answer.

For the results changing, I'm adding a resultsChanged hook bound to data.Reset_tags(), so the hiding is done by the analysis data rather than by the window. Tests should check two things. A cancelled Open or Clear must not call Refresh_Data and must leave the shown view alone. Adding or removing a result must show recording with only Record pressed.